The frame-conversion benchmark covers our single-size rgb565 converters, SDL_ConvertPixels, and the doubling 32-bit copy. It does not cover the doubling dithered rgb565 path, which turns the 320 x 180 argb8888 picture into a 640 x 360 16-bit surface. That conversion is being reworked for speed, in both its SSE2 form and its scalar twin. Without a measurement we cannot tell whether the rework pays off, or how the SIMD version compares with the scalar one. I want both versions timed per frame next to the existing doubled copy.

The benchmark has a helper, copy_2x, that takes a converter and runs qbx_convert_2x from the picture into a destination sized 4 * width * height uint32_t. That is a 640 x 360 argb8888 surface, hard-wired to four bytes per pixel. The two 32-bit doubling benchmarks call it with qbx_memcpy_32bpp_2x and convert_simd::copy32_2x_sse2. The doubled dithered rgb565 converters, convert_simd::rgb565d_2x_sse2 and its scalar twin rgb565d_2x_scalar, are never benchmarked. These are the ones I am changing. The SSE2 path now keeps both copies of a pixel in one 32-bit lane, with separate even and odd dither offsets. The generic group loop is also being fully unrolled.

I could copy the helper for 16-bit output, but the two versions would differ only in buffer size. So I am generalising it into doubled, which takes the bytes per pixel. The buffer becomes a uint8_t vector of 4 * width * height * bytes. That works for both depths, and it drops the reinterpret_cast on the destination, since dst.data() is already a byte pointer. The source stays a uint32_t picture cast to bytes. The 32-bit benchmarks pass 4, so their buffer is the same size as before. I add BM_Rgb565_2x_DitherSse2 and BM_Rgb565_2x_DitherTwin, which pass 2. I register them after the copy benchmarks in microseconds, like the rest. The header comment also needs to mention the doubled dithered rgb565 case.

Edge cases: the buffer must be sized in bytes times bytes per pixel, not in uint32_t elements. Otherwise the 16-bit case over-allocates and the 32-bit case would be wrong if the element type changed without the factor. The zero arguments to qbx_convert_2x stay as they were. I keep DoNotOptimize and ClobberMemory on the destination so the stores are not dropped. Whatever follows the loop in the old helper, probably bytes-processed or similar accounting, carries over unchanged, and I should check it does not assume four bytes per pixel.

These benchmarks do not check that the SSE2 output matches the twin. The existing rgb565 SDL comparison shows the pattern for such a check, but here correctness belongs in a unit test. That test should confirm, byte for byte, that the SSE2 and scalar versions produce the same doubled, dithered output on even and odd lines. It should also cover the tail that falls through to the twin when the width is not a multiple of four.